In a draw cell's image view, the frame player's keys, Alt+Enter and Ctrl+Space, should start or stop that cell's stream playback right in the cell. Today nothing connects the image keys to the player, so pressing them has no effect. Playback should be controllable straight from the image.

The image-side code can already call back into the draw area through the `DrawAreaOps` table. `__drawAreaOpsSet` swaps in a table, and a null argument falls back to `kNoOps`. There is no path to the frame player, though. The image key handling should probably not depend on the player directly, since the player lives with the area. So I am adding a single function-pointer hook, `gPlayerToggle`, with a setter and a caller, `__drawPlayerToggle`. The caller does nothing while the hook is unset. I considered adding a slot to `DrawAreaOps` instead. A lone toggle is simpler than widening that struct, and it needs no full ops table installed just to be reachable.

The area fills the hook when it is created, with `__playerToggleView` in `__cell_draw_area_create`. It sets the hook on every create, but always to the same function, so that is harmless. The key handlers for Alt+Enter and Ctrl+Space still need to be wired to call `__drawPlayerToggle` with the cell. A test should check that the toggle is a no-op before any area exists. It should also check that once an area is created, the keys reach the player for that exact cell.